Table cells have three shortcomings. A row's name comes from other people's files, yet the cell's label may treat it as markup. A name containing tags can therefore display as formatted text or pull in an image instead of showing as typed. Selecting a row always paints it blue with white text, and some tables need a selected row to look like any other. Rows also have no dividing line. Names should appear literally. A cell should be able to stay unhighlighted while selected. The table should be able to draw no line, a plain line or an etched line under each row.

Right now the cell builds `textLabel_` as a plain QLabel with a style sheet and nothing else. QLabel's default text format decides by itself whether a string looks like rich text. A category name such as `<img src=...><b>Games</b>` is then rendered as markup rather than shown as typed, and the image tag makes the label try to load whatever file it names. The fix belongs where the label is created. Setting `Qt::PlainText` there covers every caller, so no call site has to escape names. The navigation bar's title label gets the same treatment. A cell test should set such a name and check both the label's `textFormat()` and that `text()` holds the raw string with its count suffix.

Selection is a single `selected_` flag. It drives three things: the blue gradient in `paintEvent`, the white-versus-black label colour in `setSelected`, and the white disclosure chevron. To let a selected row look unselected, I keep `selected_` as the real state so `isSelected()` still reports it. I add a per-cell selection style, Blue by default, and a derived `isHighlighted()` that is true only when the cell is selected and the style is not None. All three visual uses switch to `isHighlighted()`. An alternative is to have the table simply not pass selection on, but then the cell's `isSelected()` would lie. Setting the style re-runs `setSelected(selected_)`, so the label colour follows immediately and the cell repaints through the `update()` that `setSelected` already calls.

Separators belong to the table, as in the familiar UIKit model. Each cell keeps its own copy so it can paint the line itself. The cell's setter only calls `update()` when the value actually changes. The light grey line goes at `height() - 1`. For the etched style, the grey line moves up to `height() - 2` and a white line sits at `height() - 1` beneath it. The line is drawn after the background fill so the blue highlight doesn't cover it, and before the delete control and accessory so those draw on top.

On the table side, `applyState` must push the table's style to every cell it configures, so cells reused from the pool pick it up. The table's setter also walks `visible_` so rows already on screen change straight away. While I'm in `TableView`, sizing needs a look. `layoutCells` and `updateScrollRange` read `viewport()->height()`, which holds its initial size until the table is first shown. A list filled before that point would create cells for rows that never come into view. Using `maximumViewportSize()` for both height and width avoids this.

Tests should pin down several things. A selected cell with the None style reports `isSelected()` true and `isHighlighted()` false, and its label stays black. Switching the style back restores the highlight. Changing the table's separator reaches both visible cells and newly dequeued ones.